When the unit types differ, SettingBin::checkKorTypes still stops to ask unless the run was started to program a settings file from the command line. Command-line upgrades and unattended pack creation also have nobody to answer, yet they may still get the question. Every run that answers for itself should accept the settings without asking. That question should also not depend on whether a window object exists.

Right now checkKorTypes skips the question only when `_frame` is set and `_frame->commandLineProgramming()` is true. That virtual returns FrmKorProgImpl::CMDL_PROGRAM in the console, window and KvctrlRoot test views, while the SettingBin test view returns its own `cmdl` flag. The console frame already checks a broader notion, KvctrlUnattended::active(), for its status tracing. So "nobody is there to answer" is decided in two places, and they disagree. I want one free question, RunMode::unattended(). It is true for CMDL_PROGRAM, CMDL_UPGRADE, or a pack creation with a non-empty bin dir. Defining those switches in RunMode.cpp keeps dialogs and settings code from depending on the window or the pack database. With that in place, the commandLineProgramming virtual can go from the view interface and every view that implements it.

This also removes the `_frame` null guard, so a bin with no frame now follows the run mode instead of always asking. The dialog handler choice moves there too: a person answers only with a DISPLAY set and no KORPROG_HEADLESS. Tests that faked `cmdl` on the view now set FrmKorProgImpl::CMDL_PROGRAM and must reset it afterwards. They should check that checkKorTypes returns true without adding a question.